Quitting the game can stall or fail to end when the sound system cannot be shut down cleanly. If audio is still held at exit, the graphics/audio library's shutdown tries to stop that sound and waits for it, so the window closes but the process lingers. Quitting should always end the process promptly with the right exit status: 1 when startup fails, 0 after a normal game. The log should still be closed first. Headless runs, which use silent sound, should behave exactly as they do now.

Today `Run` ends in two places, after `InitGame` fails and after the main loop. Each place calls `ShutdownGame`, then `gamelog::Close`, then returns 1 or 0. `ShutdownGame` always calls `screen::ShutdownSystem`. When sound is left behind, the library's shutdown stops that sound and waits for it, and that wait is what holds the process open. The sound side is changing so that `CloseSound` can give up on a sound and leave it behind. `OpenSound` also gets `screen::CloseRequested`, probably so that sound code can tell when the user has asked to quit. `SoundLeftBehind()` reports the leftover case. `ShutdownGame` then skips the library shutdown in that case, so this file needs some other way to end the process.

I'll put the two exit paths into one `Finish(status)` helper. It shuts down the game and closes the log. If sound was left behind, it calls `EndProcess(status)`; otherwise it returns the status as before. I'd rather not put `EndProcess` inside `ShutdownGame`. The log has to be closed first so its last lines are kept, and `Run` owns the status. One helper also keeps the two paths from drifting apart. The order matters: `ShutdownGame`, then `gamelog::Close`, then the check. `SoundLeftBehind` has to give the same answer here as it did inside `ShutdownGame`, or the library shutdown would be skipped without the process ending. That still needs a look on the sound side.

While I'm here I'll reflow a few long lines and comments and drop a stray blank line; they don't change behaviour. A test should drive `Run` through the headless driver, which uses `MakeNullSound`. It should check that `Run` returns 1 when `InitGame` fails and 0 after a normal game. It should also check that nothing is left behind in that setup, so the process is never cut short and the log is complete.